The monitor and remote-controller GUI test no longer matches the shared main-window helper. That helper now takes the test folder and a bare result name instead of an ini path and a full result path. The other GUI tests are moving to the new form, and this one has to follow or it stops building.

The dashboard tally check also counts OK and NG by assuming every record fills exactly three CSV lines, so any change to that layout breaks it for no real reason. It should count judgement lines however the records are laid out.

The long header comment should shrink to a short summary.

Today `windowOn` builds the window with `MainWindowOn(m_state, m_folder.file("x.ini"), port, kIdMonitorName, m_folder.file("result"))`. The other GUI tests now call `MainWindowOn(m_state, folder, port, id, "name")`, passing the folder and a base name. So I change this call the same way, to `MainWindowOn(m_state, m_folder, port, kIdMonitorName, "result")`. The helper probably puts its ini file and the result base inside that folder itself. I still need to check that the CSV this test reads later resolves to the same place it did before.

The tally check walks `Count(window.get())` records and looks only at `lines.at(3 * record)` for an "OK," or "NG," prefix. That bakes in the assumption of exactly three CSV lines per record, with the judgement on the first. If the layout shifts, the test indexes the wrong lines or runs off the end, and neither has anything to do with what the dashboard counted.

I would rather count judgement lines directly. I filter the whole list with `^OK,` and `^NG,` through `QRegularExpression` and compare each count with `dashboard->tally().ok` and `.ng`. The other lines in a record are character lines, and they start with a single character followed by the separator, so they cannot match a two-letter prefix. I note that in a short comment beside the lambda. The check that ok + ng + none equals `Count(window.get())` stays, so a record the dashboard never counted is still caught. Anchoring the pattern matters, because a bare "OK," could match inside some other field.

On includes, `QRegularExpression` is new. `QListWidget` moves up with the other Qt headers, `app/monitor_dashboard.h` joins the project headers, and `link/frames.h` goes, which I need to confirm nothing here still uses. The header comment shrinks to what the tests cover.

Nothing about the behaviour under test changes. The tests should still pin that the dashboard tally equals the OK and NG lines in the CSV, and that the three tallies add up to the record count.